Several tests fake a host tool by writing a small executable into a temporary folder and putting that folder on PATH. Each one repeats the file writing and the save-and-restore of PATH by hand. That duplication invites drift and forgotten restores. The tests should share one way of doing both.

In this splash/about test, initTestCase creates an empty, owner-executable xdg-open with QFile. It saves PATH into m_path, prepends m_bin's folder, and relies on cleanupTestCase to put PATH back. The FakeTool helper in another test does the same with a constructor and destructor. A third test does it with a qScopeGuard, and also has its own open()-based writeFile for paths that may not be UTF-8. I'm moving both jobs into the shared test support. writeHostFile writes raw bytes at an exact host path with a mode, opened with O_CLOEXEC. PathChange is an RAII object that prepends a folder to PATH, or sets it alone, and restores the old value on destruction.

Here m_path becomes a PathChange member built from m_bin.path(). It must be declared after m_bin so the folder exists when it is constructed. initTestCase shrinks to a single writeHostFile call with empty content and mode 0500, which matches the old ReadOwner|ExeOwner. cleanupTestCase goes away because restoring PATH becomes the member's destructor's job, when the test object is destroyed. The test should still find the fake xdg-open and never run it.